The Chromium engine forgets the session's cookies whenever it is left with no page open. That happens when the last browser closes its page, and briefly whenever a page is replaced, because today the old target is closed before the new one exists. Users then lose their logins. The engine should always keep at least one page target open: the start-up tab until a client's page arrives, and afterwards the last page a client gives up, blanked rather than closed. Page replacement should never leave a gap.

Right now TPageFacade::Close stops watching the crash and calls page->Close directly, and that sends Target.closeTarget. Retire does the same thing. Replace retires the old page first and only then makes a new target if there isn't one. So in both cases the engine can briefly have zero page targets, and that is when its session cookies go. The fix is in two parts. First, Replace creates the new target before it retires the old one. Second, every ending goes through Retire. Retire asks the engine, via PageClosing, whether this is the last client target. If it is, the page is parked: navigated to blank and detached, but kept open. It is not closed. Adopt reports each new target with PageOpened, and that lets the engine close any held start-up tab or parked target.

I'd rather keep the counting in the engine than in each facade, because several browsers share one engine and only the engine knows the total. PageClosing refuses to park when there is no connection or when a holder already exists, so a parked target is never added beside another holder. Tests should check these things. When the last browser closes, the target is not closed. Opening a new page closes the parked one. Replace never drops the live count to zero. Close on an already-retired page stays a no-op, because Leave guards it.